During a survival run the player sees nothing on screen about how it is going: no kill count and no time survived. When a run ends there is no summary for the end-of-run banner or the log. The HUD should show kills and elapsed time while a run is active. It should also produce a summary line giving the time survived, the kills and the enemy limit. Elapsed time must stay correct even when the game clock wraps.

DrawRunHud is an empty stub today. The frame loop already calls it, so filling it in needs no change on that side. EndRun is written to build its summary with BuildSummaryText before ClearRun, then to show one form as a notification banner and write the other to the log. So I need a two-form summary: the banner form breaks the enemy-limit note onto a new line, and the log form keeps it on one line. That text takes time, kill count, and settings.MaxEnemies.

For elapsed time I take the unsigned 32-bit difference between GetGameTimeMs() and runState.startGameTime. Because the subtraction is unsigned, it gives the right answer across the clock's wrap, so I don't need to detect the wrap myself. A startTick of 0 means "no timed run" (StartRun stamps a 1 to avoid a real 0), so the time reads "0:00" in that case. Minutes are unpadded and seconds are zero-padded, and the result goes into a small buffer with snprintf. The HUD draws only while runActive is set. Tests should pin down the 0:00 case, the formatting (for example 65 seconds showing as "1:05"), and a start time just before the wrap.